The start-up benchmark source does not follow the project's formatting style for long calls. When a call's arguments no longer fit on one line, they are packed against the opening parenthesis and wrapped wherever they happen to break. This shows up in the timeCommand call for the one-effect show and in the two printf report lines. Those calls should be laid out the way the formatter expects, so the file passes a formatting check and future edits produce clean diffs. What the benchmark does and prints must stay exactly the same.

The file times three launches of a player: --version, a run on a tiny one-effect show, and a run on the built-in show. It does this through velmora::bench::timeCommand, then prints normal-versus-release comparisons with std::printf. Three of those calls are too long for one line. They are written in the older aligned-continuation style, with arguments lined up under the opening parenthesis and several arguments packed onto each continuation line. That no longer matches what the formatter produces. Running the formatter over the file would rewrite these spots anyway and leave a noisy diff for whoever touches the file next.

I am moving each of these calls to the break-after-open-paren style, with a single indent. In the two printf calls, once the argument list wraps, each argument gets its own line. That means the long format string sits alone on the first lines, and the values in print and in the "where the release player's time goes" report each stand alone. The shorter timeCommand call fits with all its arguments on one continuation line, so they stay on one line. I am not hand-tuning the layout differently from what the tool emits, because the point is that the formatter leaves the file alone afterwards.

Nothing semantic may move. The format strings have to stay byte-identical, including the adjacent-literal concatenation and the "%-8s" and "%.3f" specifiers. The argument order and the subtraction expressions also stay the same, so the printed columns match. The check that matters is that the formatter reports no changes for this file and that the output of a run is unchanged. Other files may get the same treatment, but that needs its own look.